The stall test, where a write blocks for thirty seconds and nothing may be lost, only runs at one recording format. It proves the input holds through the stall at a low rate, but says nothing about the largest format the recorder takes: 16-bit stereo at the highest rate the Wave page allows. That is where the input must hold the most data. The test should also cover that format, with the recording going on after the stall. Each case should have a readable name that shows its rate and what follows the stall.

Today the Stall fixture is parameterised on a single bool. True means the loop runs once the blocked write returns and the recording goes on. False means the stop comes next. The test opens, clicks record, feeds audio, blocks the write for the stall, then checks that nothing was lost and that the log has no "Input lost". It never picks a sample rate, so it runs only at whatever the fixture defaults to. That is probably 8000, the rate the existing cases keep. A stall at that rate says little about the highest rate, where the same thirty seconds means far more bytes to hold.

I'll replace the bool with a small struct holding the rate and the recordOn flag. The test sets SampleRate from the parameter before Open(). Right after ClickRecord it asserts that the device format's nSamplesPerSec matches the requested rate, so a silently clamped or ignored rate cannot make the case pass at the wrong format. I'll keep the two existing 8000 cases and add 100000 with recording on. I leave out 100000 with stop, because the recording-on path already exercises holding the stall and then carrying on. I should still check that 100000 really is the Wave page's maximum and that the fixture records 16-bit stereo.

A struct makes gtest's default parameter names meaningless, so I'll add a name generator that builds the rate plus "ThenOn" or "ThenStop". The old comment explaining the bool moves onto the struct. The TEST_F case that follows needs no change.